The benchmark has two gaps. The "twenty slides" memory figure comes from a stripped-down rig running in a child of the bench. It never starts the real program from its start screen, so it can miss memory the whole application uses. The bench also never measures the worst case the loader permits: a 48 MP picture in a format that cannot be decoded reduced, shown when nothing was decoded ahead. We want the twenty-photo peak taken from the whole program, and a row showing how long the window's thread waits on that slowest picture compared with decoding it in-process.

Today the bench re-runs itself with --show-twenty. That builds a ShowRig with a ManualClock, ticks it twenty times, and waits on the prefetcher after each tick. It then reads VmHWM from /proc for itself and for each idle worker the loader reports, prints both numbers, and exits with _Exit so the workers' peaks do not fold into the launcher's figure. The wholeProcess section parses those two numbers with sscanf. The weakness is the label. It claims "the program", but the rig is the window plus loader inside the bench binary. The real executable's startup, start screen and anything else it allocates never appear. The 80 MB budget should hold for the actual program.

My plan is to drop the --show-twenty mode, peakRssMb and showTwenty, and call a helper from a new whole_program_show.h instead. runWholeShow takes the build directory, the show corpus, a work folder and a slide count of 20. It returns the program's peak, the worker's peak and a failure string. The helper probably lives in its own file because driving the real program from its start screen is more involved than a fork-and-parse. I could have kept the self-spawn and added more setup to the rig, but that would still measure a rig rather than the program. When the helper fails, I print the reason to stderr and push 1e9 into both the program and worker rows. The ≤ 80 MB check then fails visibly instead of passing on missing data. The row label changes to say "the whole program from its start screen". The usage comment at the top and the argument dispatch in main lose --show-twenty.

The second gap is the slow picture. Before the decoder worker existed, a tick that found nothing decoded ahead decoded on the window's thread. The worst of that is a 48 MP image that cannot be decoded at reduced size. The corpus generator now writes slowest/lzw-48mp.tif at 8000×6000 with LZW compression, which is the slowest reader. For this I need the photo helper to accept a format, and QImageWriter to set LZW compression.

slowestPicture runs at least three rounds, or rounds/2 if that is more. Each round times an in-process PictureLoader decode at the primary screen's device size as the reference. It then builds a fresh rig over the slowest folder with the prefetcher disabled, so nothing is decoded ahead. Before timing, it loads one tree JPEG so the worker is already up and greeted, which keeps worker startup out of the tick figure. It times rig.tick() as the UI-thread wait. It then loops on waitIdle and processEvents until the picture appears or slideIndex leaves 0, and records the time until the picture is on screen. If either the reference decode or the display failed, it records -1.

The edge cases all sit in that loop. If the show advances without a picture, the loop ends and the row records -1. The "shows" check needs min > 0, so one failure fails the row. The tick row uses r.max <= 1.0 on the ratio stats, meaning the tick must never take longer than the in-process decode did. I compute the reference in the same round as the subject so machine noise lines up. Both rows share the reference, and the second row's reference label is "the same".

The call goes in main after bigPictures and before scan. A test should check two things. First, that the slowest-picture row fails when the tick decodes synchronously. Second, that a whole-show failure turns into a failing memory row rather than a false pass. The corpus generator also needs a look to confirm it skips an existing TIFF, as it already does for JPEGs.